The end-to-end harness can only start Quillora as a portable program. It always sets QUILLORA_HOME and makes HOME the same folder, so tests cannot run the program the way an installed copy runs, with QUILLORA_HOME unset and an ordinary user home. Replies from the test driver that contain line breaks or backslashes also come back still escaped. Tests need both fixed so the installed layout can be checked end to end and multi-line replies can be compared as written.

BuildEnvironment copies the parent environment and then always sets QUILLORA_HOME to m.home and HOME to m.home as well. That makes every launched program see the portable layout. Installed programs run without QUILLORA_HOME, and with the real user's home as HOME. I plan to treat an empty `home` as "leave QUILLORA_HOME unset". That means erasing it, and not just skipping the assignment, because the harness's own environment may already carry the variable and it would leak through. HOME gets a separate `userHome` field that falls back to `home` when empty. That keeps every existing Machine set-up unchanged, so I avoid reworking all the callers.

The second gap is on the reply side. The driver escapes a newline in a reply as backslash-n and a backslash as two backslashes, so each reply stays on one line. RunningProgram::Ask returns the raw line, so tests have to compare against escaped text. I will add a small UnescapeLine and apply it in Ask only when ReadLine succeeds, so a failed read still returns an empty string. It maps n to a newline and r to a carriage return, and any other escaped character stands for itself. A lone backslash at the end of the line is kept as written. AskUntil and the new WaitFor probably go through Ask, so they see unescaped text too, and that should be checked.

Tests should cover a machine with an empty home: the child sees no QUILLORA_HOME even when the parent has one set. HOME should follow userHome. A reply containing an escaped newline and an escaped backslash should round-trip to the original text.